When the CDN the launcher uses fails, whether the manifest can't be fetched or read or a download batch fails, the user gets a "重试" / "退出" question straight away. That happens even when the notice answer also listed other CDNs. The launcher should first move on to the next CDN it has not yet tried and carry on from there. The user should only be asked when no CDN is left.

Today CLaunchFlow in OnResourceProgressMessage turns every failure report into an error box, through the progress row's ShowErrorBox path. That covers CdnCheckConnectFailed, CdnCheckContentFailed, CdnCheckParseFailed, ResourceUpdateFailed and LauncherUpdateFailed. The notice answer can name several "resource" CDNs, but only the first is used, so a single dead host stops the update. The resource manager is the part that knows whether a failure belongs to the CDN or is a local file error, and which CDNs have been tried. So I let the services decide, and the flow only asks.

In the flow I add a private SwitchToNextCdn that wraps the services call. It reports a FlowCdnSwitched event with both addresses passed through UrlForLog, and it returns true when the run has gone on. I call it before the row lookup, on the UI thread, where no engine lock is held. On true, I return early so no box appears. The header comment has to describe the new order of failover first, then the question. Tests should pin down that a dead first CDN, whether refusing connections, failing the manifest, or failing package ranges, still ends in a completed update.